Building the spline's curve is slow for large drawings. With about a thousand control points, thinning the flattened curve alone takes a noticeable fraction of a second, because kept points are shifted every time a point on its chord is dropped. The thinning should become linear in the number of points. It must keep exactly the same points as today in every case: collinear runs, repeated points, gentle and sharp bends, and very short lists. The drawn curve must not change.

Today Eclaircit sits in an anonymous namespace in the spline source. It walks an index k and tests whether points[k+1] lies within kTolerance of the chord from points[k] to points[k+2]. If it does, it erases that point from the vector. Otherwise it advances k, and it stops while three points remain. Each erase moves the whole tail of the vector, so a long curve with many removable points costs quadratic time. That is the slowdown on big inputs.

I'll rewrite it as one pass that compacts in place. It holds the index of the last kept point, garde, plus the candidate under test, and the "next" point runs from index 2 up to n−2. Each candidate is tested against the chord from the last kept point to the next one. When the test fails, the candidate is written into the slot after garde. The candidate is held as a copy, because the write may overwrite the slot it came from. After the loop, the last candidate and the last point are appended and the vector is resized. Below four points it returns untouched, which matches the old guard. A std::remove_if style filter does not fit here: the chord's start depends on earlier decisions, so the kept index has to be tracked explicitly.

To test it directly, I'll move Eclaircit into Geometrie and declare it in the header. I'll document that the first point, the last but one and the last always stay. The test keeps the old erase loop as a reference and compares the two on two thousand random lists, using a fixed seed and lengths from 0 to 59. The steps mix straight moves, small jitter near the tolerance, repeated points and free moves, so every branch is exercised. I'll need to include the Geometrie header.